When the path registry file exists but cannot be parsed, the startup repair treats it as missing and rebuilds it from defaults. Anything the user added by hand, such as external driver directories, is lost with no trace. Before it is overwritten, an unreadable registry should be copied aside, next to the name the registry is known by (not the target of a link), with its file mode kept. A newer copy should replace an older one. If the copy fails, the log should say so and the repair should still finish. A sound, missing or empty registry should produce no copy.

Today Tandem_EnsurePathRegistryIntact calls registry.BLoadFromFile and gets back a single bool. It then checks the runtime, config and log entries with a lambda that requires each one to be non-empty and an existing directory. If any check fails, it logs either "contains invalid data, sanitizing" or "not found, initializing", replaces the bad entries with defaults and saves. The bool cannot tell a file that is absent or empty from a file that holds bytes that do not parse. In both cases the registry starts empty, all three entries fail, and the rebuilt file keeps only the defaults. A hand-edited registry with one stray comma loses its external_drivers with nothing left to recover from.

I want a three-way load result: Loaded, Unloadable and Absent. The registry class gets a LoadFromFile that wraps BLoadFromFile. It reports Unloadable only when the load fails and the file has a length greater than zero, so an empty file counts as absent and gets no copy. I also want the repair to decide everything before it writes anything. So I'm splitting it into Tandem_PlanPathRegistryRepair and the executor. The planner fills a small struct with the file name, the load result, the three validity flags and the copy path. The copy path is the file name plus ".corrupt", set only for Unloadable. BNeedsRepair replaces the inline early return. The validity lambda becomes a named helper, IsValidRegistryEntry, so the planner can use it too. With the decision separated out, the plan can be tested on its own, and other callers can reuse the load classification.

I'm keeping the existing log text. An unloadable registry still gets the "not found, initializing" line, followed by a line saying where the unreadable copy went. If the copy fails, a "[PROBLEM]" line names the intended path and the repair carries on. Losing the backup is bad, but leaving the runtime with no usable registry would be worse. The repairs still run in the order runtime, log, config.

The copy goes through BCopyFileAtomically, which is why file_utils.h is included. I still need to confirm that it copies to exactly the path it is given and does not follow the link to its target. It must also keep the source's mode and replace an existing copy in one step, so that a second corruption overwrites the first copy cleanly. The path comes from the registry's file name and not from a resolved link, so the copy lands beside the symlink.

One other place writes the registry: ResetRuntimeFromExecutable. It loads the registry, sets the runtime and saves without checking the load. That would silently overwrite a registry that another process broke after the startup repair. It needs the same classification. If the registry is Unloadable, it should log the reset but skip the save, leaving the file for the next start's repair, which will keep a copy. A missing or empty registry should still be saved. While I'm in both places, I'll use Path_GetExecutableDirectory in place of stripping the filename from the executable path by hand. The header needs the plan struct, a forward declaration of CDOZezoZavistry and the public registry header for the enum.

The tests should cover the following cases:
- A sound registry is left alone and no ".corrupt" file appears.
- A first start with no registry produces no copy.
- An unparsable registry is rebuilt with the module runtime and without external_drivers. The copy holds the exact original bytes and the original mode. A second unparsable text with a different mode replaces the first copy. The messages come in the expected order, with the copy line second.
- A registry reached through a symlink gets its copy beside the link, and none beside the real file.